Long-range history queries read every hourly summary, which is slow over months or years. We want per-day summaries stored next to the hourly ones and readable by range. Then coarse views stay fast and still add up to the same statistics as the hours they come from.

The store interface is gaining day_summaries and put_day_summary as pure virtuals. The sqlite and postgres stores get day_summary tables and implementations. This file holds a wrapper around an inner store: each override forwards to inner_ and passes the bool result through keep(). Without overrides for the two new methods, the wrapper stays abstract and no longer compiles. So I add both, forwarding the same way as summary_before and put_summary do. That way the wrapper's failure tracking covers day reads and writes just as it covers hourly ones, and I don't bypass it with some special path.

Nothing else here changes. summaries keeps its out-of-line definition, and the other overrides stay as they are. Any other store implementations or test doubles probably need the same two methods, so that still needs a look. A test should check that a failing inner day_summaries or put_day_summary is recorded by keep, just like the existing calls.